The TFTP client's socket class sits under the POSIX platform folder, and its header pulls in netinet/in.h because it keeps whole sockaddr_in structures as members. Any code that includes it, such as the TFTP client, therefore depends on POSIX network headers just to name the class. We want the platform interfaces to be usable from a non-POSIX backend. The socket header should live with the other platform interfaces and expose only portable types. The behaviour must stay exactly as it is: server port first, then the transfer id learnt from the module's first reply.

Right now TftpSocket keeps two sockaddr_in members, local_ and remote_. open() fills remote_ with the parsed module address and, once the services lookup or the caller's argument gives a port, sets its sin_port to the server port. It also fills local_ for the bind to INADDR_ANY. sendPacket sends to remote_. sendPacketToPort copies remote_ and overrides the port. receivePacket drops datagrams whose source address differs from remote_'s, records sourcePort_, and on the first accepted reply stores that reply's port into remote_ so later sends go to the transfer id. All of this works. The problem is only that the header must know sockaddr_in, and that ties every includer to POSIX.

The state this class actually needs is small: one IPv4 address and one current destination port. So I'll keep a uint32_t remoteAddress_ in network byte order, exactly what inet_pton writes into in_addr and what recvfrom hands back in sin_addr.s_addr. Next to it goes a uint16_t remotePort_ in host byte order, matching serverPort_, transferId_ and sourcePort_. Host order for the port means the learnt transfer id can be copied straight from sourcePort_ without another conversion. local_ was never read after bind, so it becomes a local in open(). The header can then drop netinet/in.h, and the descriptor member and handle() switch to NativeHandle/kNoHandle, as the other moved platform headers do.

I could have hidden the sockaddr_in behind an opaque byte buffer or a pimpl. That keeps sendTo's signature but adds casts or an allocation, and it gains nothing. Two integers describe an IPv4 UDP peer completely. I'll rebuild the sockaddr_in inside sendTo from remoteAddress_ and a port argument, so sendTo(uint16_t port, ...) serves both callers. sendPacket passes remotePort_, and sendPacketToPort passes its argument directly. That removes the copy-and-patch in sendPacketToPort.

Byte order is the edge I have to get right. The address stays in network order on both sides of the comparison in receivePacket, with no conversion. The port gets htons only where the sockaddr_in is built in sendTo. open() must reset remoteAddress_ and remotePort_ to 0 at the start, as it used to reset the structures, so a failed reopen leaves no stale peer. remotePort_ is set only after the port lookup succeeds. A failed inet_pton returns before remoteAddress_ is written. I also want to check that close(), which still assigns -1, and the `fd_ < 0` guard in sendTo and likely receivePacket, still read correctly once fd_ is a NativeHandle. They probably do if kNoHandle is -1 on POSIX, but I want to confirm that.

Beyond this file, the header moves from platform/posix to platform, and the include in the TFTP client changes to the new path. The build's include paths or file lists probably need updating for the move. It is worth a look for any other includer of the old path. The sibling headers for the serial port, shared area, locks and TCP transport move along the same lines.

A test should pin down the routing. Before any reply, sendPacket reaches the server port. The first reply from the module address sets transferId_ and redirects sendPacket to that port, and later replies don't change it. A datagram from another address is ignored and leaves sourcePort_ untouched. sendPacketToPort reaches the given port without altering remotePort_. open() returns 0 for an unparsable address, and a reopen clears the previous transfer id.